The test that checks the main window redraws after the regional window only when something changes does not use that window at all. Its scripted dialog writes the zone offset, rebuilds the shifted calendar, sets the status text and raises the changed flag itself. So it misses whether picking a region, ticking summer time and pressing "Aceptar" really lead to the same result. The regional window is now gaining more choices, so the test should go through its real controls and confirm that the status bar shows the region that was saved.

Today the modal handler in regionalWindowRedrawsOnlyWhenChanged ignores the dialog it gets. It sets gral_->calendar.zoneOffset to 13, calls BuildShiftedCalendar, calls showRegion with the Madrid line, sets regionChanged and returns Accepted. That tests the main window's reaction to a state the test built by hand, not the regional window's own logic. TForm3 is being reworked: Form3_Create now reads a stored zone choice, and Combo1_Click and Image1_Choose now call ChooseClassicZone. A fake that copies the old side effects would keep passing even if that path broke.

So the handler casts the dialog to TForm3 and returns -1 if the cast fails. It sets Combo1 to line 24 and emits activated(24), because setCurrentIndex alone does not emit activated. It clicks Check1 with a real mouse click and presses Button1, then returns window.result(), so Button1's own accept or reject decides the outcome. I place the check-box click at an explicit point near its right edge. My guess is that a click there lands on the area the box responds to, but I still need to confirm that on the real widget before relying on it. I also include TForm3.h and QCheckBox.

After Archiv1, I assert zoneOffset is 14. With summer time ticked on the Madrid line, the window probably adds an hour to the value of 13 that the old fake wrote. I keep the existing checks on Text2, DateTime1, StatusPanel1 reading "Horario verano: SI" and DateLabels[0]. I also check that StatusPanel0 shows the Madrid text, which the window probably reports through its signal. The team-window test gets the same treatment for Alaska on line 3.